In the ortho-bits test where photos of other intrinsics get undistorted again, the warning check is split into a count assertion plus one comparison per line. When the count is off, the failure shows only the full log and not how the warnings differ from what was expected. The check should be a single comparison of the joined warnings against the full expected text, so any mismatch is shown directly.

Right now the test filters the captured log to lines starting with "WARN - " or "ERROR - ". It asserts that exactly two remain, printing the whole log on failure, and then compares warnings[0] and warnings[1] one by one with EXPECT_EQ. If the renderer emits an extra or missing warning, the ASSERT_EQ on the size stops the test. The reader then gets "3 vs 2" and a log dump and has to hunt for the difference. The indexed form also duplicates the expected-message plumbing.

I'll join the filtered lines with "\n" and compare that string in one EXPECT_EQ against the two expected messages, also joined with a newline. I'll keep the full-log streaming as extra context. That way gtest's string diff shows exactly which line is extra, missing or different, and no index can go out of range. The expected text must stay the same: the RGB ortho bits message quoting getOrthoResolutionFolder(), then the undistorted-photos message quoting getUndistortedFolder() with group "group" and "2 of 2". Order matters, and the test should fail on any additional warning or error, just as the old size check did.